Text typed into a ticket's fields, or stored in the parking name setting, goes into the printed entry ticket exactly as entered. If it contains printer control characters such as an ESC reset, a form feed, ESC E, a bell or DEL, those bytes reach the printer and act as commands: resetting it, ejecting paper, or changing the print style. Field values should print only as their visible letters. The template's own control codes, such as its leading reset and its line ends, must still reach the printer unchanged.

The ticket is built by filling placeholders like [PARKADI], [ACIKLA] and [OZEL_TANIM1] in the station's template. That filling happens in FisSablonuDoldur, which asks a callback for each field's value. As far as I can tell, the value is inserted unchanged. So an ESC, FF or BEL typed into the note memo, the custom-field edit or the parking name setting lands in the spool job as a raw byte. The template, by contrast, is supposed to carry control bytes, since a template starting with ESC @ relies on that reset.

The fix therefore belongs at the point where a value is substituted, not at the point where the whole job is written. Filtering the finished job would also strip the template's own reset and CR/LF, and those must stay. Within a value I drop every control character: C0 codes including tab and NUL, DEL, and the C1 range, since NEL and CSI (0x85, 0x9B) can act as commands on some printers. The printable text around them stays. For example, ESC followed by "[2J" leaves "[2J", because only the ESC itself is a control byte. Newlines inside a multi-line note are control characters too, so they disappear. I need to check that this is acceptable for how notes print today.

A unit case on FisSablonuDoldur should pin down two things: a value loses its control characters, and a template keeps its own ESC @ and FF around a filled value. An end-to-end ticket test should fill the parking name, note and custom field with commands and compare the exact spooled bytes. It should also assert that only one ESC, the template's, survives and that there is no form feed. The "ön" in the note is expected as "on" in the spool bytes, which is probably the existing letter conversion for the printer, so the expected bytes need to account for it.